When a run command fails partway through, the error report appears over a window that still shows the picture from before the click. This happens, for example, when the tank has zero divisions and the node heights fault right after the frame is drawn. The frame the command had already drawn, without its curves, stays hidden until the report is dismissed. That is confusing, because the user cannot see how far the run got. The window should show whatever the interrupted command drew at the moment the error is reported.

Today `TForm::ReportError` formats the error with `ErrorReportText` and hands it either to the installed reporter or to `ShowErrorBox`. Nothing forces a paint first. A command that draws the chart frame and then throws has only queued an update. The modal box, or the test reporter, runs before the event loop paints that update, so the report sits over the stale picture. The fix is to call `repaint()` at the top of `ReportError`. That paints synchronously, before the report goes out, so the frame is on screen behind it. I prefer this to calling `update()` or processing events inside each command. It covers every fault path in one place, and unlike `update()` it does not depend on the dialog's event loop flushing things in time.

The test needs to pin down ordering, not just the final state. I plan to install an event filter on the form that records, for each paint event whose region covers a point in the chart's middle (210, 270), how many reports had been made so far. Before clicking Run I call `QApplication::processEvents()` so that paints from typing don't count. I set `inputs.Texts[0]` to "0" for zero tank divisions and click Run. The test asserts that exactly one report was made and that at least one such paint happened while the report count was still zero. The region check is there so that unrelated partial paints don't satisfy it. It probably needs a look against the actual chart geometry.

While I am in this test file, I also want to tighten the thousand-divisions test. Its outcome check currently requires only that the outcome is not `Refused`. It should require `Completed` and no reports, so that a silent fault there can't pass. That also guards against the new repaint hiding failures.